The Elite Insights–style JSON we emit for each player lacks the boon timelines that EI itself includes. Each entry in `buffUptimes` has only `buffData` and `id`. There is no `states` series of stacks or presence over time, and no `statesPerSource` split by who applied the boon. The player object also has no `boonsStates` series giving how many of the twelve boons the player carried at each moment. Tools that chart boon coverage from EI output show nothing for our logs. When boon state data has been computed, these fields should appear in EI's shape.

Today `buff_uptimes` takes only the `PlayerOut`. For each boon it builds the uptime data into `buffData` and sets `id`, and nothing else. The analysis side now produces an optional `BoonStates` in `EiSupplements`. It holds two maps. One is keyed by (player actor key, boon id) and maps to a `StepSeries` of stacks (for Might and Stability) or presence (for the rest). The other, under the same key, maps the applying player's name to that source's series. The player mapping needs to read this, so `buff_uptimes` must also receive the `Mapping`, and its call site in `player_object` changes to match.

For each boon entry, I add `states` and `statesPerSource` only when `boon_states` is present. That way output from runs without the supplement keeps its current shape. If the supplement exists but this player and boon have no series, I still emit an empty array for `states` and an empty object for `statesPerSource`. Every entry then has a consistent shape once the feature is on. Both reuse `step_pairs`, which the target conditions already use to render step series as time/value pairs, so the formatting matches.

`boonsStates` is a derived series, and I would rather compute it in the mapping than add it to the supplement. Every input it needs is already in `stacks`. I walk `evtc::kBoons`, collect the series that exist for this player, and return nothing if there are none, so the key is omitted. Otherwise I merge all change times, sort them and remove duplicates. At each time I advance a cursor per series and count the boons whose last value at or before that time is above zero. Any nonzero stack count counts as carried, which is why Might with several stacks still adds just one. The output starts at (0, 0), and I append a point only when the count changes from the previous one. Cursors keep the whole pass linear in the total number of points, not points times times. I use `signed_int` for times because `StepSeries` times are signed offsets, and `count` for the counts.

Field order matters for matching EI's layout. `boonsStates` goes after the skill-damage and per-second blocks and before `instanceID`. While I'm in this area, I replace the hand-written optional-then-find lookups for `hit_counts` and `health` with the `find_key` helper that the target object code also uses. The `healthPercents` output stays the same; only the lookup gets shorter.

There are edge cases to watch. A player whose boon series all stay at zero still yields a `boonsStates` array holding only the initial point. A change at time 0 should be checked, because the initial (0, 0) point is emitted before any series is read. Series that change at the same instant must be counted once, after all of them have moved, which the merged and de-duplicated time list handles. Boons outside `kBoons` contribute nothing to the count even when `stacks` has them.

Tests should pin down several things. When `boon_states` is absent, no `states`, `statesPerSource` or `boonsStates` keys appear. When it is present with a missing key, `states` is an empty array and `statesPerSource` an empty object. Names map correctly into `statesPerSource`. For two overlapping boons with staggered starts and ends, `boonsStates` should produce the right 0/1/2/1/0 steps. The key order around `instanceID` and `healthPercents` should also be checked.